On a high-density screen, every modal window of the program (the colour picker, the text prompt, the error box and the About box) appears at a fixed pixel size. The text, buttons and icons come out tiny and hard to read or hit. The program is already learning the screen's pixels per inch, either from the command line or from the desktop's resources. These dialogs should follow that density, so that their layout and fonts keep the same physical size they have at 96 pixels per inch. Where the density is 96, they should look exactly as they do today.

All four dialogs in this file are laid out in hard-coded pixels. The prompt is 270 wide, 112 tall, with a 12-point font. The error box has 12-pixel margins, a 32-pixel icon and a 75×25 OK button. The About box copies the form's bounds and pixel-height fonts unchanged. The error icon draws a fixed 32-pixel disc with a 4-pixel cross. The colour dialog just calls fl_color_chooser. Each of these numbers is a design value at 96 ppi, so on a denser screen everything shrinks.

The scale now reaches the dialog classes as a TPixelScale member, FScale, given to their constructors. That means each dialog just maps its design numbers through Px. I keep the existing constants as the source of truth and name the repeated ones as locals: margins, icon size, button width and height, gap. That way the arithmetic keeps reading the same. Where the old code repeated a sum, I derive it from the parts instead. For example, the error box height becomes UnderText plus the text height, and the message box's left edge becomes margin plus icon plus margin. This stops the scaled pieces from drifting apart by rounding.

TErrorIcon needs the scale to size itself and its stroke width, so it takes it in its constructor. It draws with w() as the diameter rather than a literal 32. The local variable named icon now holds the scaled size, so the widget instance becomes iconBox.

In the error box, the old clamp of the text width had a lower bound of 120 and an upper bound of maxText. maxText is at least Px(120), so the bounds are ordered in practice. Still, std::clamp is undefined if lo exceeds hi, so I guard the lower bound with std::min(k.Px(120), maxText). The text height clamp keeps its shape, with the icon size as the floor and Px(40) as the screen allowance.

The colour dialog is the awkward one. FLTK's fl_color_chooser builds a fixed-size window I cannot scale. When the scale is the design one, I keep calling it, so nothing changes at 96. Otherwise I build my own window of the same general layout: a chooser, before and after swatches, and OK and Cancel buttons. I scale it and set the label size on the chooser's children, and the text size on the ones that are Fl_Value_Input, which needs its header. The chooser's callback with FL_WHEN_CHANGED repaints the "after" swatch. OK sets a confirmed flag, and Escape cancels. The result is rounded back from the chooser's 0..1 doubles with +0.5. Rather than duplicating this, I considered using my own window always. I prefer to leave the 96-ppi path exactly as before.

In the About box, the parent offsets are summed in design units, and then x and y are scaled once. This avoids adding separately rounded values. Sizes and font heights go through Px too. The rest of the About box code still needs a look for any other literal pixel values.

Tests should pin two things. At the default TPixelScale, every dialog's geometry should equal today's numbers. At a doubled scale, sizes and fonts should double. In the error box, the width clamp should hold its bounds at any scale and monitor width. The colour dialog's non-design path should return the picked colour on OK and false on Cancel.